Importing a price file has two problems. First, the profit stored in the settings row is never checked, although the rate and the decimals are. An out-of-range profit left over from older data still produces unit prices. Second, when a part's unit price cannot be used, the refusal blames the decimals, which is the wrong reason. The import should refuse before writing anything when the profit is outside its allowed range. When a valid base price gives a unit price beyond the largest allowed price, the refusal should name the part, that price and the bound, so the user can see what to fix.

Today ImportPriceList checks the settings row's rate and decimals and then reads each part. A base price that fails PriceIsUsable(base, 2) becomes 0. The unit price comes from NewUnitPrice with the rate, profit and decimals, and if PriceIsUsable(price, settings.decimals) fails, the import throws with DecimalsCannotCarry and the part name and decimals. The profit is passed straight into NewUnitPrice with no range check, so an older settings row with a wild profit is used as it is. The refusal also frames an oversized price as a decimals problem, and the configurator shows a decimals message for it.

My plan is to judge base prices and unit prices with their own checks. BasePriceIsUsable covers the base, and a one-argument PriceIsUsable tests the unit price against kMaxPrice. The decimals are then only range-checked up front through DecimalsInRange. I will add a ProfitInRange check beside that one, so a bad profit is refused before any part is read and nothing is written. I could keep the int-carrying constructor and add a third one for the profit. Instead I will carry the stored value as a double, because profit and price are not whole numbers. Decimals() becomes a cast of that value, so the existing DecimalsOutOfRange message keeps working. The per-part constructor takes the offending price rather than the decimals.

Other places need to follow. The refusal enum and its comments, the RefusalText strings, and the configurator's message switch all change. The configurator should print the price and the profit with ShortestText in the locale's decimal mark, together with kMaxPrice or kMaxProfitPercent. The fuzz target's flag and invariant move from "decimals cannot carry" to "beyond the bound", and its expectations switch to BasePriceIsUsable and the new PriceIsUsable. That target probably computes with a fixed profit of 5. Its list of settings refusals does not include the profit case, so that list needs a look. I still need to confirm where ProfitInRange and the bound constants are defined.

A test should pin down four things. A settings row with a profit outside its range is refused with the profit value and leaves every base price and the last-import stamp untouched. A valid base price whose unit price goes beyond kMaxPrice is refused, naming that part and carrying the computed price. An unusable base still becomes 0 and is counted in partsZero rather than causing a refusal. The fuzzer's invariant that a price refusal happens exactly when some expected unit price is beyond the bound should hold.